Reading the rules file is slower than it needs to be. RapidJSON's SSE2 paths for skipping white space and copying strings are not in use, even on x86-64 builds where SSE2 is always there. Turning them on has to leave behaviour the same. Also, a malformed rules file that begins with "]", "}", "," or ":" is reported as an empty document. The error code and offset in the error text should match what RapidJSON's plain parser reports for the same input, because users read those codes to find the fault.

Today ReadFile copies the file and its terminating NUL into a buffer of exactly size + 1 bytes. It then parses that buffer in place with kParseIterativeFlag, so deep nesting cannot use up the stack. I want RAPIDJSON_SSE2 defined whenever the compiler defines __SSE2__, unless the build already defines it, and it has to come before the RapidJSON headers. The SSE2 paths load 16-byte aligned blocks. Those loads can read past the NUL into whatever follows it. So I round the work buffer up to a whole number of 16-byte blocks and zero the tail. The buffer's start also has to be 16-aligned, so I check __STDCPP_DEFAULT_NEW_ALIGNMENT__ with a static_assert instead of pulling in an aligned allocator.

The error-code gap comes from the iterative parser itself. When the first value starts with a closing bracket, a comma or a colon, it returns kParseErrorDocumentEmpty, where the plain parser says kParseErrorValueInvalid. I don't want to switch to the recursive parser and lose the stack guarantee. Instead I remap the code after the fact. If the offset is inside the file and the original data has a non-NUL byte there, the document was not really empty. In that case I report ValueInvalid. A file of only white space still gets DocumentEmpty, because its offset lands on the end.

The test should cover a file of only white space, leading "]", ",", and "}" after white space, a trailing value after the root, a trailing comma, and a missing colon. For each one it should check the code, the offset and kRulesBadJson against what the plain parser gives.